Each front end for the camera emulator defines its own transport privately inside its main file. The gadget program has a GadgetBus class that wraps the gadget camera. The umockdev program has a UmockdevBus class that wraps the test bed. The USB/IP server has its own attach signature. Because these classes live in the mains, they cannot be built against or tested on their own, and the attach-then-serve logic is repeated in each. The wanted outcome is that every transport is a reusable class that lives beside its backend, and that each program's main only picks one and hands it to run.

Today the gadget main holds a GadgetBus that owns a gadget::GadgetCamera. GadgetBus::attach calls camera_.attach(options_.udc, …). With no command given, it returns at once so the camera waits for any host. Otherwise it drives serve_until_configured through a ServeSlice lambda over camera_.serve and fails with "the host did not configure the camera". serve_until_exit delegates to serve_while_command_runs. The umockdev main and the USB/IP server do their own versions of the same thing. The USB/IP server is already being turned into a UsbipTransport that derives from a SlicedTransport base: it takes the options, exposes serve and configured as overrides, and does its own waiting for configuration inside attach. The gadget side should follow that shape.

So I move the gadget logic into a gadget::GadgetTransport that is built from the options, the session and a Gadgetfs. The mount, or whatever access Gadgetfs wraps, is probably what a test would want to substitute. Handing it in as a dependency, rather than having the transport reach for gadgetfs itself, keeps that possible. In main I keep one function-local static Gadgetfs so it outlives the transport. The factory is renamed to gadget, and the includes for gadget_camera, serving, chrono and sys/types.h go away from main. The refusal text and USAGE stay as they are.

I need to preserve the edge case where there is no command: attach must not wait for configuration then, because a standalone camera waits indefinitely for a host. The error message on an unconfigured host should also carry over. Whether GadgetTransport reuses the SlicedTransport base the way UsbipTransport does still needs checking when I write it. A test should pin down three things: attach with no command returns without serving, attach with a command fails when configured() never turns true, and detach releases the camera.